The same TCP keep-alive setup is copied in two places: the room socket and the other peer-link file. The two copies must stay in step by hand. There should be one shared way to probe quiet links, so both sides detect a vanished peer in about a minute, with the same timings.

Today this file has its own ProbeQuietLink in an anonymous namespace. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 20, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3 on the raw descriptor. It also pulls in the netinet and sys/socket headers to do this. The other file that sets up peer links has a near word-for-word copy, with only the comment changed from "room" to "peer" and from "the link" to "its link". Two copies of these numbers and these POSIX calls can drift apart. They also tie both files to Linux-style headers. So I am moving the helper into a shared platform header, keep_alive.h, and removing the local copies and their socket headers from both files.

I could have kept one copy in one file and exported it from there. But that would couple the room socket and the other peer-link code to each other for one socket option. A small platform unit is the more natural home, and it gives one place for any per-OS handling later.

I still need to check that the helper keeps the name ProbeQuietLink and the same signature, and that the existing call sites still compile. A test should pin the values on a connected socket: keep-alive on, 20 seconds idle, a 10-second interval, and 3 probes.